Every test that needs a dev configuration runs the make-dev-config script from scratch, and most of that time goes into generating keys. Tests that build many configurations are slow. Key material should be generated once per build and reused across tests.

Right now makeDevConfig invokes the script through bash with only --build-dir, an optional --version, and the target directory. Each call therefore generates a complete new set of keys. Key generation is the bulk of the script's cost, and these are throwaway test keys, so there's no reason each configuration needs its own. My plan is to have the script accept a keys directory, create the keys there the first time, and reuse them after that. The call here will pass a stable location under KV_BUILD_DIR so every test in the build shares one set. I'm keeping that path under the build directory rather than a temp or per-test dir so a clean build starts fresh.

The script needs a --keys option with that create-if-missing behaviour. I still need to check how it behaves when two tests run concurrently and race to create the directory. Locking or an atomic rename there is probably needed.

A test should confirm two things. Two configurations made in sequence end up with identical key material. A configuration made with a --version still works.